The installation check only confirms that the HSP folder exists and that the runner file is present. It says nothing about whether hspcmp.dll is there, whether it is a 32-bit DLL exporting what the runner calls, whether hsp3.exe and the common folder exist, or whether the runner file is really ours and 32-bit. Users learn about these problems only when a run fails. The check should report each of these things. It must name the same files the runner actually uses, so that the two cannot drift apart when a name changes.

The runner's launch code spells its toolchain file names inline. It writes hsp + u"hspcmp.dll" five times: twice in CheckToolchain's presence check and its message, and again for LoadCompiler, CompilerExportsMissing and CompilerNotLoaded. It writes u"common\\" when building the include path for ForCompiler. The default runtime u"hsp3.exe" is a constant private to this file's anonymous namespace, and StartRuntime uses it when the object file names no runtime. The new installation check has to look at exactly these three names. If it kept its own copies, a rename in one place would make the check approve a folder that the runner then rejects, or the other way round.

So I am moving the three names into the shared compiler header, next to CompilerExports, as kCompilerDll, kDefaultRuntime and kCommonFolder in the tollik::runner namespace. This file will drop its local kDefaultRuntime and use the shared ones. I am also putting the export name list there, so the check can compare a DLL's export table against the same functions the runner calls. That list holds the plain names, and DecoratedExportName gives the stdcall-decorated form, since HSP's own builds decorate the names and a rebuild may not. The alternative was for the check to call the runner's loading code. I rejected it because that would load a possibly 64-bit or foreign DLL into the checking process. Reading the PE image is enough, and it also gives us the machine type.

The constants are u16string_view, and hsp is a u16string, so concatenation needs an explicit std::u16string(...) wrap. In the launch path I am storing the joined DLL path once as compilerDll instead of rebuilding it for every message. The runtime-name guard that refuses separators, ".", and ".." stays as it is and now applies to the shared default as well. The common folder's name keeps its trailing backslash, because the check appends it to the HSP folder the same way the runner does. CheckInstallation will call the folder checks only when the HSP folder itself was found. The runner check runs either way.

Tests should pin down that the runner still loads hspcmp.dll from the HSP folder and passes the common folder to the compiler. They should pin down that it falls back to hsp3.exe when the object names no runtime. They should also pin down that its error messages still carry the full DLL path. On the check side, a fake folder should produce the expected Found and Missing items for each of the three names.